When a Task View holds its mailslot but never reads it, every task-change announcement the service posts stalls the service loop before giving up. A long batch, such as a clock change that touches many tasks, delays real work for seconds. Separately, a flood of incoming mailslot messages grows the pending queue without limit. The service should stay responsive in both cases.

Today PostTASDEK opens the Task View mailslot and calls Send for every named task, ignoring the result. When no Task View is running, the send fails at once. When the Task View's queue is full, though, each send waits before failing, so eighty announcements after a time change can hold the loop long enough to delay a pending run. I want a short circuit-breaker rather than a per-message timeout change in CKVMailSlot, because I don't know what else relies on that. I'll time the failed send against a steady_clock stall threshold and pause announcements for a quiet period, storing the deadline in a new member. A fast failure means no Task View is running, and that case must not trigger the pause. Missed announcements are treated as if the Task View was absent.

On the receiving side, WaitProc pumps everything into the queue, where it waits until the next tick. I'll cap it at kMaxQueuedMessages and discard the oldest excess by reading into scratch. That should drop the oldest messages, but whether Read actually takes from the front of the queue still needs a check. The test should own the Task View mailslot without ever reading it, set up many tasks, trigger a time change, and assert that a ZORIC run still completes well before the time that unthrottled sends would need.